The privileged PPD writer has nothing that stops two runs for the same queue from working on it at once, so their changes to the queue's PPD can interleave or overwrite each other. Runs for one queue should wait on each other, and runs for different queues should not. "Office" and "office" count as one queue, matching how the scheduler compares names without regard to ASCII case. Any queue name must work, odd ones included. The lock must not be something another account can hold, or cause to be made somewhere else. When the writer cannot take it, it should say why.

Today the writer checks its command line, which choices a queue's PPD lets it write, and the run's folder of temporary files. Nothing keeps two runs for one queue apart. I want a small lock type that is constructed from a folder and a queue name. It reports held() and, when it fails, problem(), instead of throwing. Callers can then refuse to go on and pass the reason along.

The lock file's name comes from a helper, queueLockName. I don't want to clean up the queue name itself. Names like "..", "a/b" or 127 bytes of 0xC3 are all awkward as path parts, and a long name could run past file name limits. So the name is 16 lowercase hex digits from a hash of the queue name, followed by ".lock", which always makes 21 characters. Before hashing I fold ASCII case only. That makes "Office" and "office" share a lock, while "Büro" and "BÜro" stay apart, because their non-ASCII bytes differ and the scheduler probably does not fold those. "office" and "office2" must of course differ.

The folder needs care. If the folder is missing, the lock creates it with owner-only permissions, 0700. If the folder already exists, it must belong to the writer, grant nobody else anything, and not be reached through a symlink. The lock file must be a regular file of the writer's own and must not be a symlink either. Otherwise another account could hold the lock first, or plant a link so the writer creates or locks a file somewhere else. I'll probably open with O_NOFOLLOW and check with fstat after opening, so the check and the use refer to the same object. The callers that will take this lock before writing still need a look. So does the question of which folder they should pass.

The tests pin both halves down. One checks queueLockName for case folding, for distinct names, and for the fixed hex-plus-suffix shape across the awkward names. The other creates a lock in a fresh folder. It expects the lock to be held, the folder to end up with owner_all permissions, and the lock file to be a regular file. It then expects refusal, with a non-empty problem, in three cases: a folder with mode 0733, a symlink to a good folder, and a copy of a good folder whose lock file is a symlink to an outside file. I'll also update the file's opening comment to mention the queue's lock.